Loading a large memo collection costs far more memory than it should. Decoding the stored bytes today builds a whole JSON document next to the bytes, then copies every memo into a vector that keeps growing and moving its records. Memo loading should be able to read the stored bytes directly, without an extra copy, and fill the result without repeated reallocation. Folder decoding should get the same benefit. Undecodable data must still be set aside unchanged, and no decoded result should differ.

Right now decodeFolderItems and decodeMemoItems each call json::decodeArray with only the bytes. That template parses the full document and then runs readArray over the root, so the whole DOM and the records are in memory together, and the vector reallocates as it grows. The header is changing: decodeArray now takes a required key and copies the bytes into a string, and decodeArrayInPlace parses element by element and reserves room first, based on a count of that key. The header declares occurrences, but this file has to define it, and both callers have to pass a key.

For memos I pick "\"dateStr\":" and for folders "\"updateDate\":". Each record holds its key once, and a quoted key followed by its colon can't appear raw inside string text. I define occurrences with memmem, stepping past each match so matches never overlap, which is why I need <cstring>. The memmem call does not depend on decodeArrayInPlace rejecting text containing a NUL, because it takes explicit lengths. Unknown members may still hold the key and over-count it, but the template shrinks the vector when it is left too roomy. I keep the memo key in a shared constant because decodeMemoItems and the new decodeMemoItemsInPlace must agree on it. Memo::load switches to the in-place form, and because its bytes are overwritten it re-reads the stored data before setting it aside.

Tests should check that folder and memo arrays decode exactly as before. They should cover an element that is missing or duplicates the key, so the vector still grows correctly past its reserve. They should also cover input with an embedded NUL, which must be rejected. And they should check that occurrences counts back-to-back keys correctly.